When the viewer steps to a neighbouring picture, a JPEG that is still decoding ahead is decoded again at the shown size on the spot, and the whole-image decode runs on the same pool as the neighbours. Whole images cost memory and worker time even for pictures that are only passed by. A picture should be decoded at the size it is shown at, and the whole image, needed for zoom and actual size, should be decoded only once the picture is actually shown.

Today an entry holds one job and one optional picture. Load waits on that job unless it is still running on an unchanged file. In that case it decodes the shown size on the spot and attaches a waiter from FullOf for the full image the job is still producing. The ahead jobs on pool_ therefore decode whole JPEGs for every neighbour. Stepping past a picture still pays for that work and budget, and a shown picture's full decode competes with neighbour decodes.

I plan to split the entry into a shown decode and a whole decode, each with its own future, plus a wholeStarted flag. The ahead work decodes as shown only: a JPEG at the shown size, anything else whole and stretched. WithWhole replaces FullOf. It returns the picture with its whole image if that is already decoded, or else a waiter, and starts the whole decode if it has not started. That decode runs on a new wholePool_ with one thread, so it never crowds the neighbour workers. The destructor must wait on both pools. A picture decoded ahead at the shown size only counts when its prescaled size still matches the size now wanted, because the window may have resized. A test should check that stepping to a JPEG decoded ahead starts exactly one whole decode. It should also check that an entry decoded at a stale size is decoded again.